Loading a saved state that holds a string value whose bytes are not valid UTF-8 is accepted today. The framework reads that text as one string and writes it back as another, so a parameter value or preset name changes silently with every save. Such chunks should be refused and leave the current state untouched, just as malformed names already are.

The chunk validator already checks type and property names. It decodes the bytes with juce::String::fromUTF8 and requires the UTF-8 re-encoding to match them byte for byte, which catches invalid sequences and overlong zeros. String values get no such check. For markerString, var() falls through to skip(payload), so any bytes pass. I want the same round-trip test applied to values, so I'll lift the name logic into a shared static helper. Both name() and a new value check can then use it, rather than duplicating the logic or relaxing it for values. One detail is that a string payload may carry its terminator, and perhaps bytes after it, so I compare only up to the first zero, or the whole payload if there is none. The helper also has to write into a buffer of known size, not rely on toRawUTF8.

In the BadChunksChangeNothing test I'll take a real state and append an EXTRA child with the id ID::driveKnob and a "XXXXX" placeholder value. After serialising, I find the placeholder and overwrite it with five raw bytes that start with 0xEC, which is not valid UTF-8 there. The framework would read that value as 2 and save it as 0. The test must assert that the placeholder was found, then add the chunk so the shared check confirms nothing changes.